The column layout of each line lives only inside the reading file: the field spans and the last-field limit are private there, and the readers write the positions as bare numbers. The line checks now need the same columns, for example to take a count or a depth straight from a raw line. They should be able to use the one layout instead of copying numbers that could drift apart. Reading should give exactly the same fields as it does today.

Right now the span type, which gives a 1-based first character and a width, is declared in the anonymous namespace of the reading file, along with the limit of 71 characters that no field goes past. header_of_line, layer_of_line and depth_value_of_line pass literal spans to cut, such as {9, 2} for latitude minutes, {66, 3} and {69, 3} for the two counts, and {12, 8} for depth. The depth span shows up in both layer_of_line and depth_value_of_line. The line checks are moving toward working on fields rather than plain strings, and they will probably need these positions too. Code in another file cannot reach them while they are private.

So I am moving the span struct and the character limit into the header, and I am adding named inline constexpr spans for the key, the four coordinate parts, the two counts, depth, the alternation flag and the two soil codes. The readers will use the names. I am not adding accessor functions, because plain constants are enough. The title2 spans and the depth value's {20, 2} stay as literals, since no other code needs them yet. The key constant describes the 8-character key at the start of every line. The readers in this file do not use it, so probably other code will.

Every named constant has to hold the same numbers as the literal it replaces, or the parsing will change without any sign of it. cut stays in the anonymous namespace and keeps its behaviour for short lines. A test should read header, layer and depth-value lines, including lines cut short before a field, and check that the fields come out the same as before. A static check that every span ends by kLastFieldChar would also be worth adding.